Nothing currently records which job inputs produced the fatigue life on show. Once the user edits the job, nothing can tell whether the displayed results still belong to it. Whenever a life is shown, it should be tied to the inputs that produced it, so stale results can be recognised.

Today RunDeterministic calls CalcDamage, sets UiState back to idle, and calls ShowFatigueLife when CalcAborted is 0. Nothing about the inputs is kept. The same holds in RescaleLifeOnShow, which recomputes LifeBlocks and LifeCycles from a new DamageToFailure and shows them again. So whatever later asks "do these results match the current job?" has nothing to compare against. I will call KeepCalculatedInputs just before each ShowFatigueLife call and store the snapshot in a new keptCalculation member of ProgramState. Because the snapshot is taken at the moment a life is shown, it describes exactly what the user sees. Taking it at input-edit time instead would describe the edits, not the displayed results.

Edge cases: an aborted run must leave the earlier snapshot untouched, so the call sits inside the CalcAborted == 0 branch. A successful run that is not single-case still records a snapshot, because the call comes before the mode check that hides the life. Rescaling with a new d has to refresh the snapshot, since the shown life now depends on that d. Tests should pin down three things: after a completed run the kept inputs equal the current ones; an aborted run keeps the old snapshot; a rescale updates the snapshot. Any code that reads keptCalculation probably still needs a look.